Several test files each define their own private Compiled struct and their own wrapper around RealCom, IntCom or ComplexCom. The field names and default values differ from file to file: status versus rc, paramCount versus params, double* versus void* data, and sentinels such as -99 or -100. Fixing or extending one helper means touching every copy, and tests cannot share conventions. The goal is one shared compile helper and result type that every formula test uses. Each test should keep asserting exactly what it asserts today, and the fuzz regression tests should move over as well.

The fuzz regression file keeps its own Compiled struct with status, handle, paramCount and a double* data. compile_real calls RealCom directly and throws away the error range. take_run_error_type calls GetRunErr with null pointers for everything except the type. The module-export tests, the front-end tests and the builtins fixture each hold a similar but different copy. The builtins fixture already has the most complete one: a void* data with typed views reals(), ints() and complexes(), a record() accessor, and a switch over type 1 integer, 2 real and 3 complex.

I plan to move that richer form into a shared header, formula_support.h, in tmx::test. It will hold a single Compiled type and a compile(type, u16 source, module, lock) function, plus to_u16 and take_run_error. The front-end tests check that err_begin stays at -100 on success, so the shared struct has to keep -100 as the initial value for the error positions. Its result field will be named status, since that is what most callers already use. The builtins fixture switches from rc to status and keeps compile_formula only as a thin 8-bit wrapper.

In this file, compile_real becomes a call to compile with type 2. take_run_error_type returns take_run_error().type, so the header's helper must expose a type field. Accesses to data change to reals(), and paramCount changes to params in the IsFor call. IsFor receives f.data untouched, as a void* or a double*. I need to check that its parameter type accepts a void* without a cast. If it takes a double*, I should pass reals() instead. The old default of -99 for status disappears. Nothing in this file reads status before the compile sets it, so that is probably harmless.

No new tests are needed. The existing ones pin down the behaviour. After an interrupt, the formula is gone and its name is free again. A formula that rewrites its own name still computes 2 and is then deleted, and a recompiled f gives 4 when called as f(3). All of these must pass unchanged through the shared helper.